With a users file configured, the server still answers searches and serves files to anyone, and operators have no way to choose whether sign-in is required. Sessions never expire for being idle, and a user can pile up any number of them. Operators want sign-in enforced by default when users are configured, with an opt-out that keeps anonymous access. They also want the idle lifetime and the per-user session count configurable from the command line, and all of it documented in the usage text.

The command-line parser now fills ServerOptions from flags like --rescan and --links, plus a test-only --fail-delay-ms that sets failDelayMs. The service sleeps for failDelayMs on every failed sign-in, which ties up a worker. I am replacing that sleep with a per-address, per-name back-off guard in the service, so failDelayMs leaves ServerOptions and its flag has to go from main. Leaving the flag in place would no longer compile. ServerOptions gains allowAnonymous, sessionIdleMinutes (default 12 hours, which the help text gives as 720 minutes) and sessionsPerUser (default 20). I am adding the flags --allow-anonymous, --session-idle-minutes and --sessions-per-user, and listing them in both the synopsis and the option descriptions of kUsage.

The values are parsed with std::stoi like --rescan. Zero or negative values are clamped to 1 by the Service constructor's std::max, so the parser does not need to check them. Non-numeric input probably hits the same exception path that --rescan already does, and I still need to look at what that path prints. --allow-anonymous only matters together with --users, and the help text says so. Tests should pin down three things. Each flag reaches ServerOptions. --fail-delay-ms is now rejected as an unknown option. The help text lists the new flags. Any existing tests that passed --fail-delay-ms to speed things up need updating.